The sample project's catalogue machines have nothing checking that each stored load class matches the one the equipment catalogue gives for that application and type. The sheet forces the catalogue's class, so a mismatched sample would change its service factor on the first store. A test should guard that every catalogue-sourced sample item keeps the catalogue's load class.

The project-file tests already parse the sample project and check that each item carries valid values for fields such as field::Temperatura and field::Poluentes. They never compare an item that comes from the catalogue, where field::EquipCadastrado is true, against the catalogue itself. When the sheet loads such an item it overrides field::EquipCarga with the catalogue's class. So a sample that stored a different class would quietly change its service factor the first time it is stored. Nothing would fail. I want a test that pins the stored class to torqa::EquipmentLoadClass, looked up from field::EquipAplicacaoN and field::EquipTipoN, which means including the catalogue header.

I skip items whose EquipCadastrado is false, since their class is free. I also count the catalogue items and require at least one. Otherwise the test would pass vacuously if the sample ever lost its catalogue machines. The failure message names the application and type so a mismatch can be found. Alongside this, the drive record's display texts move to the catalogue's shared section names instead of repeating the "ind" and "eqp" literals. A page test checks the first item's translated application and machine captions.